Whether a font is installed machine-wide, for the user only or just for the run is decided in two places. The licence and designer rules live in the component, and the fallback after a refusal lives in the free choosing function. The whole decision, licence included, should be made and testable in one place. Tests can then cover every combination without a live component.

Today `IsPermanentInstallation` folds three things into one bool: design time, `FPermanent`, and whether `FEmbedding.Permission` is Installable. `ChooseInstallationKind` then only sees that bool, the refused kind and the user-fonts setting. So a test of the choosing function cannot express "permanent requested but the licence forbids it." The licence rule sits in a member that needs a real component. `AddFontResourceA` also rebuilds the inputs on every retry, calling `IsPermanentInstallation` and `Os::GetUserFonts()` again each time.

I'll gather the inputs into a small case struct: `Permanent`, `Licence`, `Refused` and `UserFonts`. The fields get defaults so tests only set what matters. `ChooseInstallationKind` takes the struct, and the licence check moves into its `ikNone` branch. A private `InstallationCase()` builds the struct from component state, keeping the csDesigning rule there since it is about the component, not the font. `IsPermanentInstallation` becomes "the first choice is ikMachineWide," so the two can no longer disagree. The retry loop builds the case once and only updates `Refused`.

Tests should pin down several outcomes. A permanent request with a non-Installable licence gives ikTemporary. A non-permanent request gives ikTemporary. After ikMachineWide is refused, the result follows `UserFonts` as before. Callers of `ChooseInstallationKind` elsewhere probably need updating to the new signature.